Repository file providing gives up too easily on the wrong files. A server that cuts every answer short still delivers new bytes each time, yet it uses up the 16 allowed retries and the file stops. The retry waits double without any bound. A download should keep retrying while it is queued. Players also need to know how long a file has been failing, so that a listener is not left waiting indefinitely.

Today scheduleRetry bumps m_retryCount up to kMaxRetries and waits 2 << m_retryCount seconds, so late retries wait hours. Once the count is used up it logs the "failed too many times" warning and stops. Nothing in driveTransfer resets the count when a finished or retryably failed transfer brought bytes, so steady partial progress is treated like repeated failure.

I'll add broughtNewBytes, which compares bitCount() with m_bitsAtStart but only when the size is known and the bitmap is open. When a finished or retryable transfer brought new bytes, I reset m_retryCount and clear m_failingSince. The delay is clamped to a new limit, kMaxRetryDelay, of 300 seconds. When m_custom is set, which the header describes as the download state, retries continue past the cap with the count held at kMaxRetries. m_failingSince is set on the first failure and is cleared in init and in the providing open. getFailingFor and getRetryDelay expose it. The player will use getFailingFor to stop a stream after its own patience runs out, while the download continues. Tests should pin down:
- the count resets after progress;
- the delay is capped;
- a download retries beyond 16 failures;
- a non-download still gives up after 16;
- getFailingFor and getRetryDelay return 0 when idle.